Clerks in Turkey type numbers with points grouping thousands and a comma for decimals, but the search panel misreads them. "12.345" as an invoice amount is refused, and "10.000" as a package count is taken as 10 rather than ten thousand. Net weights with three decimals, such as "1,234", are refused too. The number criteria should accept these forms and keep reading a lone decimal point ("1234.5") as before. The error message should show both accepted forms. The list of search kinds should follow the panel's row order without being kept as a second copy.

Today `normalisedNumber` treats points as thousands separators only when a comma follows. Without a comma, the first point is taken as the decimal point. So "12.345" splits into 12 and 345 and is then refused by the two-decimal cap. "10.000" for KAPADEDI is worse: the trailing zeros of "000" are chopped, the fraction ends up empty, and the whole-number branch quietly returns "10". A clerk who writes ten thousand packages the usual Turkish way searches for ten. The cap `fraction.size() > 2 || integer.size() > 16` assumes every column is DECIMAL(18,2). That assumption probably fails for NETAGIRLIK, because a three-decimal weight like "1,234" is refused even though the comma makes the intent clear.

My fix is to recognise grouped thousands with or without a comma, using one helper for both cases. A text counts as grouped when it splits on points into at least two groups, the first group is non-empty with at most three digits, and every later group has exactly three digits. When there is no comma and the text has that shape, I drop the points and treat the whole thing as the integer. When there is no comma and the shape doesn't match, a point stays the decimal point, so "1234.5" and "1.5" still read as before. When there is a comma, the part before it must either have no points or pass the same grouping test. I would rather share this check than keep the hand-written loop inside the comma branch, so both paths agree on what a group is.

The fraction-emptiness checks take over from the old `endsWith(',')` and `endsWith('.')` test. After a comma, and after a lone decimal point, the fraction must be non-empty and all digits. That way "1," and "1." are still refused, and "1.2.3" fails because "2.3" is not all digits. The whole-number path is unchanged: any fraction left after chopping zeros, more than ten digits, or anything above 2147483647 is refused. So "10.000" for KAPADEDI now gives "10000", while "12,5" is still refused. For decimals I replace the 18,2 limit with one total cap of 38 digits across the integer and fraction. That is the most any DECIMAL holds, and it refuses only what no column could store. The message from `badNumber` no longer mentions two decimals and shows both example forms instead.

The trade-off is that "1.234" with no comma now means 1234, not 1.234. For a clerk writing Turkish numbers that is the expected reading, and before, a three-digit fraction after a point was refused unless it ended in a zero.

Separately, `searchKinds` keeps a hand-typed list in the panel's row order, with TESCILNO third, while `kCriteria` has TESCILNO last. Two lists that must agree will drift apart. I'll move TESCILNO in `kCriteria` to sit after REFERANSNUMARASI, note that the table is in row order, and build `searchKinds` from the table. Lookups by kind through `criterionOf` don't depend on order, so moving the entry should be harmless. Any caller that relies on `isSearchKind` or the panel layout is still worth a look.

The tests should pin down these cases: "12.345" for FATURATUTARI gives "12345"; "10.000" for KAPADEDI gives "10000"; "1,234" for NETAGIRLIK gives "1.234"; "1.23.4,5" and "1,2,3" are still refused; "1234,00" still gives "1234"; and a fraction for KAPADEDI is still refused. A row for "1234.5" would guard the lone decimal point.